While a long grid job runs (printing, widening, saving rows), the list window's title shows a running "N records completed" count, and the set-listing window does the same. Each place builds and writes that title text on its own, so the two can drift apart in wording and behavior, and any change to how progress is shown has to be made twice. The title progress should behave the same way in both places and come from one place, and the original caption should still come back when the job ends.

Right now RecordingController::RunGridJob keeps a Progress struct holding a QPointer to the window, the saved caption, and counters. Its per-step callback calls a file-local Completed(row), which appends the StrRecordsCompleted text to the row number, and sets that as the window title if the window still exists. The finished handler puts the saved caption back under the same null check. SetLister::ShowCount does almost the same thing with its own string building, and Finish sets the final summary caption directly. That is two copies of one idea.

I want one small helper, session::CaptionProgress, built from a callback that writes the title. It offers Show(count) for the running count and End(text) for the final caption. Each caller keeps ownership of the window-alive check inside that callback by capturing a QPointer<ListWindow>, so the helper has no dependency on ListWindow and nothing new reaches into the UI layer. Progress gains an explicit constructor taking the window, so the pointer, caption and helper are set up together instead of being assigned field by field after make_shared. Completed goes away, and SetLister no longer needs qt_text.h. Whether the caption text itself stays identical depends on what CaptionProgress produces, and I still need to check that. Any throttling or deduplication of updates would belong in the helper too, but that is its own concern.

Edge cases: if the window closes mid-job, the callback must do nothing. CancelWith(&window) ends the job, and the finished handler still calls End, which must be harmless with a null pointer. The done result still checks progress->window. Tests should cover that Show writes the count text through the callback, that End restores the given caption, and that nothing crashes when the window was destroyed before either call.